When a run records the classes it loads for the class-data cache but no process can be started to write the archive, the class list is discarded and nothing remains to say this happened. Under a user-mode emulator such as qemu-user, where this executable cannot be run again, every later run therefore records again for nothing. Later runs should be able to see that writing the archive failed and stop recording in vain, just as they do after a failed dump.

At present, startArchiveWriter handles a failed start of the writer process by tracing "no process could be started to write the archive" and removing the recorded class list. The cache folder is then back to how it was before the run, so the next run again finds no archive and records again. This is wasteful whenever the start fails every time. The process-starting code is moving off posix_spawn so that a failed exec is reported through a pipe, which means that under an emulator the start now fails reliably. The cache needs to remember that failure. The archive naming already provides a failedName(), which I take to be the mark a dump process leaves when it cannot write the archive. Using the same mark means later runs probably treat this case exactly like a failed dump, and I do not need a second state for the cleaning and recording logic to understand. I should still check how roleIn and cleanCacheFolder age or remove that mark.

Recording therefore needs to carry the failed mark's name alongside the folder and class list. It gets filled in from archive.failedName() where g_recording is set. On the failure path I remove the class list first and then write an empty new file at folder plus the mark. If that write fails as well, nothing lasts, so the trace has to say that a later run records again. A test should pin down that after a failed start the mark exists and the class list is gone.